The center-key and form-encoding tests list their cases inline in C++. Adding a case means editing and rebuilding the test. Reading the cases means picking through escapes and stream operators. Other table-driven tests here already keep their cases in plain text files, but each one parses those files with its own copy of the loop. I want these text cases to live in a plain table as well, next to the others, and every table to be read the same way. People who maintain the code page and key rules can then review and extend the cases without touching test code.

Today `formatsAndMarksKeys_data` and `encodesFormFields_data` build their rows with chains of `QTest::newRow(...) << ...`. The key rows hold strings and a bool, and the field rows a string and a `QByteArray`. The cross-reference test and the center-document test already read tab-separated text files. Each opens a `QFile`, reads line by line, chops the newline and splits on tabs. The cross-reference loop skips lines starting with `#` and the document loop does not. So there are two hand-written parsers that disagree, and the text tests have no table at all.

My plan is to add a small shared reader, `tableRows`, in a test-side `tablefile.h`, and point all three tests at it. Its rows hold byte fields that callers index with `row[n]`. The text cases go into a single file reached through a `VELMORA_TEXTS` path macro. The first column says which test a row belongs to, `key` or `field`. The second column is the row name. For keys, the rest is the input, a `1` for a whole number, the formatted key and the key after a move with marker N. For fields, the rest is the text and the expected encoding. I prefer one file with a kind column over two files because both tests are about the texts a commit is made of, and the file header comment can say that.

Fields come back as bytes, so the conversions move to the callers. Text inputs and expected keys go through `QString::fromUtf8`, and the expected encoding stays a `QByteArray`. That suits `encodesFormFields`, since its expectation really is bytes such as `%E9`. The row name can be passed straight to `newRow`. In the cross-reference test, I need to check that the `QString(row[n])` conversions it uses for its columns decode the way the earlier `QString::fromUtf8` split did.

The awkward part is the edge cases the inline rows carry. They include a leading blank (" 7"), a lone "-", empty strings in several columns, a tab-CR-LF control row, a NUL, and characters such as U+0080, U+0081 and U+1F600. Empty fields, including trailing ones, have to survive the split. Tabs, line breaks and NUL cannot appear raw in a tab-separated line. So the reader probably needs some escape convention, and I need to check what `tableRows` accepts before I write those rows. The non-ASCII letters can sit in the file as UTF-8. After `fromUtf8`, U+1F600 should still be a surrogate pair, which is what the "surrogates one unit each" case relies on. An empty expected encoding will now come from the file as an empty array rather than `QByteArray()`, and I need to confirm that `QCOMPARE` treats the two as equal. Whether `#` comments are skipped for every table also matters: the documents' expected.txt never had them, and the operator-actions file does.

Beyond these files, the build has to define `VELMORA_TEXTS` alongside the existing path macros, make `tablefile.h` visible to the test targets, and ship the new table. Any other test that hand-parses a table is probably worth moving to the same reader, but that still needs a look.

What the tests should pin down is unchanged. The same row names, the same inputs and the same expected keys and encodings should run as before, so a careful carry-over of every row is the real check. I will compare the row counts and names that QtTest reports before and after. A malformed or missing table should fail loudly and not quietly yield zero rows, so the reader has to report a file it cannot open.